Several HTTP test files each define their own small helper that builds a client trusting the loopback test CA and unwraps it. The copies are identical: every one calls http_client_with_roots on the environment's CA certificate, expects success, and returns the client. The duplication means any change to how test clients are built has to be repeated in every file. I want one shared way for tests to get a client that talks to the loopback TLS server. The manifest-reading tests and the document-fetching tests should both use it, and they should behave exactly as they do now.

Right now the manifest test file has a file-local `loopback_client()`. It calls `http_client_with_roots` with `LoopbackEnvironment::get().ca().certificate_pem()`, checks the result with `EXPECT_TRUE`, and moves the client out. The documents test has the same function, word for word. Both files include "update/http_client.h" only for that function. Nothing in the tests themselves needs a private copy. They just want a `platform::http::Client` that trusts the loopback CA.

I'll use a shared `loopback_program_client()` in the test_support::http namespace, in "support/http/program_client.h", next to the existing environment header. Each test file then drops its local function, pulls the shared one in with a using-declaration beside `Exchange` and `LoopbackEnvironment`, and calls it where it used to call `loopback_client()`. I'm not putting the helper on `LoopbackEnvironment` itself. That would tie the environment to the update module's client builder. A separate header keeps that dependency out of tests that only need the raw server.

The shared helper has to keep the old behaviour. If building the client fails, that should be a test failure rather than a silent crash, and the client should come back by value so call sites like `loopback_program_client().get(...)` still work on a temporary. The documents test also stores it in a `const auto client` and passes it to `fetch_news_from`/`fetch_status_from`. Any other test files with the same local helper probably want the same swap, so I should grep for `loopback_client` and `http_client_with_roots`. The build target for the support library will need the new source and a dependency on the update client code. No new test is needed: the existing cases for full reads, cut-short bodies and unreachable ports already cover the helper.